Store operations that fail part-way on a passing error (not a full disk) can leave the operation's journal on disk with content, and the check for leftover temporaries and non-empty journals runs only after a later load, which can hide or create one. A re-key whose journal cannot be removed should report that it did not happen, logging that the rewrite stays undone, instead of claiming success. A load that finds damage should sync the mapped store right after the upgrade probe is blocked, before writing copies. The tests need to pin down all three.

Today the step-failure test has the child run one operation with a failure armed, disarm it, and report only "result 1" or "result 0". It then does later sets and prints what was acked. The parent checks the old-or-new state and looks for holes. Only at the very end does it walk root_ and backup_ for ".tmp" files, "/.cask_" temporaries and non-empty ".journal" files. By then the parent has reopened stores, and for a backup it has loaded the copy from backup_. A load can put a journal in place, or clear one, so the check no longer shows what the failed operation itself left behind.

I want two things from that test. First, the child should report right after the operation whether `s2.journal` has content, using `cask::readWholeFile` on `root + "/s2.journal"`, as a "journal 0" or "journal 1" line. When the failure is a passing error, which is probably what `!full` marks, the parent should never see "journal 1". A full disk can fairly leave a journal for the next open to deal with, so I exempt that case. Second, the walk should run earlier, right after `store->close()` and before the backup copy is opened with `openCopied`. The comment should say the check runs before a load puts a journal in place. The walk's conditions stay as they are. Only its position changes.

The library side has to match this. A passing error must be followed by removing or truncating the journal before the operation returns. That probably needs a look in each step's error path, since the test is parameterised across many steps.

For re-keying, the kernel-asks table has a "trimJournalStands" row where unlink and truncate of the journal both fail and the set reports false. I add "rekeyJournalStands" in the same style. It calls `reKey(kNewKey)` on a copied store, fails "unlink /root/s2.journal" and "open WRONLY|TRUNC|NOFOLLOW|CLOEXEC /root/s2.journal" once each, expects `done` to be false, and expects the log line "[s2] the rewrite stays undone: its journal cannot be removed". A journal that stands means the next open will roll the rewrite back, so reporting success would be a lie. reKey has to return false and log that line. I still need to check that the wording matches how the library already phrases such logs.

For the damaged-load row, I need a stronger claim than the current in-order matching can make. `std::find` from the last match lets any calls slip in between. I want to say that after "flock EX|NB" comes "probe blocked" immediately, and then "msync SYNC /root/s2" immediately, before the temporary copy is opened. So I add a marker: an expected line starting with "=" must be the very next recorded call, skipping only "log " lines. The loop advances `next` at least once, skips log lines, and asserts that the landing call equals the line without its "=". If the list runs out, it fails with "not next". The first expected line in any row should never be "=" prefixed, because `next` starts at begin and this step moves past it. No row does that. In recovery the later "msync SYNC /root/s2" after the discard log stays a plain ordered line.

The library must therefore sync the map right after the probe reports blocked, so the damaged copies are taken from data that is on disk. I should also make sure the row still lists its remaining calls in order after this extra sync.